Live reload in the preview misses edits when the show names an item in a different letter case, or with backslashes, from how the changed file is reported. The archive already treats such names as the same item, but the preview does not. Textures, meshes and shader effects are then not reloaded, or are not classified as textures or meshes. Reload should match names the way the archive does.

Today the preview session compares item names by exact bytes. isTexture and isMesh test for a literal "textures/" or "objects/" prefix with rfind. reloadChanged decides whether an item is an effect with record->path == item, and reloadEffect skips records with !=. So "Textures\\wall.png" is neither a texture nor a mesh, and an effect spelt "FX/glow.fx" in the show is never found. The cause is that the archive ignores letter case and treats '\\' as '/', so the show can spell names loosely, while these checks do not.

The loader now offers sameItemName, which encodes the archive's rule. I'll use it everywhere rather than lowercasing names at the entry point, since the names are also looked up again later. For the folder tests I compare item.substr(0, folder.size()) against the folder. substr clamps at the end of the string, so a name shorter than the folder gives a shorter string, and sameItemName returns false on the size mismatch. When reloading an effect, the fresh record should take record->path, the spelling the show used, rather than the changed name. The texture and mesh reloaders also match with sameItemName and reload under the owner's path, and loosePath resolves the name against the folder without regard to case. A test should check that a backslashed, differently cased name marks a texture, mesh or effect and reloads it, and that a name shorter than the folder is not treated as inside it.